When the desktop keyring is locked, reading a stored key or session token quietly reports "No matching credential found". Deleting one claims success while the item stays in the keyring. Users are told they have nothing stored when the keyring is only locked. A read or delete should let the desktop ask the person to unlock the keyring. If it stays locked, the call should fail with a clear message saying to unlock it and try again.

In the Secret Service store, get_password calls secret_service_lookup_sync. When the item's keyring is locked, that call answers "nothing", and the code turns that into kNoMatchingCredential, so a locked keyring is indistinguishable from a missing key. Deleting through secret_service_clear_sync skips locked items and reports them as not found. I will search with SECRET_SEARCH_UNLOCK instead, so the service asks the person through the desktop to unlock. Any item still locked afterwards becomes a distinct failure. A read takes the first match with secrets loaded. A delete searches with SECRET_SEARCH_ALL before clearing, so nothing locked slips through.

In the interface header I add a shared message constant next to kNoMatchingCredential, for every store to reuse. I also update the comments: get_password and delete_password may block until the person answers the unlock request, then fail with the locked message if the keyring stays locked. Because of that blocking, callers should run keyring calls off the main thread; the command code probably needs that. Tests should pin down three cases: missing stays kNoMatchingCredential, a keyring that stays locked gives the new text, and delete does not succeed while the item remains.